The buffered text sink keeps its own copy of its buffer's address and size next to the buffer itself. If a sink is ever copied, or its buffer replaced or resized, those copies go stale: writes and flushes then use memory the sink no longer owns, and the size check uses the wrong capacity. The sink should always write into, flush from and measure against its own current buffer, so that copying or moving it is harmless. Separately, the cached line-start records should be laid out on 64-byte boundaries so each one starts on its own aligned block.

Right now `text_sink` owns a `std::vector<char>` of 1 << 20 bytes but also stores `text = buffer.data()` and `size = buffer.size()`, set once by member initialisers. `sink_flush`, both `sink_line` overloads and the inner loop of `write_data` all go through `text` and `size`. The defaulted copy constructor copies the vector into fresh storage but copies `text` as a plain pointer, so a copied sink writes into the original's buffer. After a move the moved-from object still points at storage it no longer owns. Nothing ties the two fields to the vector, so the struct is only correct if it never changes hands.

I could delete copy and move, or write constructors that refresh the pointer. Dropping the cached fields and calling `buffer.data()` and `buffer.size()` where they are used is simpler, and it cannot drift again. The calls are cheap, and the hot path in `write_data` reads them once per line, not once per byte. The checks keep their current form: `used + length + 2 > size` before a line, and `used + LINE_ROOM > size` before `put_line`. The only difference is that both now compare against the live vector size. Every other use of `sink.text` or `sink.size` in the project has to be found and switched too, probably by building and letting the compiler report them.

For `line_start` I'm adding `alignas(64)` so each record begins on a 64-byte boundary, and I'm rewording its comment so the key is described as starting out as a key no record has. Over-aligned types held in standard containers need aligned allocation, so I should check how `line_start` values are stored. A test should copy a sink, write lines through the copy and flush it, then check the copy's file gets exactly those lines, each ending in CRLF. It should also check that output which crosses the flush threshold comes out unchanged.